Every read loop on the client ends by asking the message queue for one more message and getting "empty" back. Today even that empty answer goes through an out-of-line call. The empty-queue check should be cheap at call sites, and popping should behave exactly as before.

Right now CMessageQueue::PopInto lives in the source file. It returns false when records_ is empty, and otherwise copies the front record into the caller's buffers and drops it. Each pass through a client read loop ends with one call that finds the queue empty, so that last call pays for a full function call just to run a single emptiness test. I want that test to sit in the header, where the compiler can inline it. The heavier copy work can stay out of line.

So I am splitting PopInto. It becomes an inline wrapper, `!records_.empty() && PopFrontInto(...)`, and the copy-and-drop body moves into a private PopFrontInto that assumes the queue is not empty. Inlining the whole copy would put the QueuedText::CopyTo calls into every caller, so I don't want that. The callers' signature and return values stay the same. PopFrontInto must never be called on an empty queue, and keeping it private guards that. A test should show that an empty queue returns false and leaves the buffers untouched, and that pops still come out oldest-first with the same field values.